When the Tarnwick dialog moves to a monitor with a different DPI, it ends up wrong. The framework resizes the window by its own guess and leaves every control at its old pixel position, so the layout no longer matches its template. The dialog should lay itself out again from its template on a DPI change, giving the same client size and control positions as when it first opened.

Today CTarnwickDlg probably leaves wxDPIChangedEvent to the framework's default handling. That default scales the window size and nothing more, so the controls keep their old pixel rectangles and the dialog's layout drifts from what its resource template describes. I want the dialog to handle the event itself and rebuild its geometry the same way it does on open: set the client size from the template and place each control from it again. Then mark the event as handled so the framework doesn't apply its guess on top. Redoing the layout from the template is better than scaling the current rectangles, because scaling builds up rounding error and trusts whatever state the window happens to be in. The open-time layout code probably needs to be split out so both paths can call it.

The test should reproduce what the framework leaves behind: halve the client size and squash the progress bar and the system-data button. Then it sends a DPI-changed event. It checks three things: the event reports as processed, the client size matches what it was on open, and both controls' rectangles match exactly.